When several editors have the same tileset open and all of them are ended together, as at a logout, only one of them can keep its unsaved work in a recovery copy. The others fail, because that copy's name is already taken, and their work is lost. Each editor should keep its own copy under a distinct name. Loading the file should then still report that a recovery copy exists.

Today recovery_name builds a single name from the file's name and its inode, and write_recovery_copy calls write_new_file once with that name. That happens in the file's folder, and again in temp_folder when the folder can't be written. If a second editor of the same file is ended by a signal while the first editor's copy still exists, the write fails with EEXIST and nothing is kept. I'll give recovery_name an optional number, inserting ".N" before the tag when N is above 1. I'll also have write_recovery_copy walk the numbers while EEXIST comes back, in both folders. Only keep_recovery_copy, the signal path, asks for the full range of RECOVERY_NAMES (9). A save's own copy stays number 1, so its meaning doesn't change.

find_recovery_copy must then look past number 1 and report whichever numbered copy exists. That part still needs finishing. The test reopens the file and swaps tiles with the first copy moved aside, then puts it back and sends SIGTERM. It should check that the printed name is the ".2" form, that the contents match, and that the load names ".2" once the first copy is gone.